The wrapper test rig can only bind a wrapper to a local config. So no test can exercise a wrapper whose config is served over a loopback socket to an uncaching client the way Portvane serves it. Client sets that go through the server, including a set of the value the config already shows, stay untested against a bound wrapper. The rig should be able to bind against a config served the way Portvane serves it.

Today the rig's Bind creates a "local://configid=" client, puts the factory defaults into it, and binds a ConfigWrapper to the wrapper. That client never goes through a server, so the path where a client sets an integer, or repeats the value the config shows, is never taken. This matters because the converter may no longer hold that value after a selection moved its region. I want the rig to hold a SocketServer of its own on port 0, meaning a free port, and to connect the client over "socket://127.0.0.1:<port>" with caching=false. The defaults still go into a local config first, and Bind keeps that config as the client when no server is running. Existing callers should behave as before.

The per-config policy lives inside ConfigServer::Start, so I am pulling it out into ConfigServer::TakeClientSets, which also makes the config hear repeated client sets. Both Start and the rig then apply the same policy. Because an earlier stop in the same process may have refused client sets, BindServed has to reopen ConfigBacking and back the config before it starts serving. A test should confirm that a repeated set through the served client reaches the wrapper's delivery.